The text form of a composition track used in test expectations ("target start-end<source start" for each segment that has media, "none" when the composition has no track of the requested media type) is written out twice. One copy is the section composition test's local `shown` helper, the other is `RecordedExports::track` in the export testing support. If one copy drifts from the other, the same composition reads differently in the two sets of tests, and expectations stop being comparable. There should be one shared definition that both use, and every existing expectation string should keep passing unchanged.

Today both places do the same thing. They ask the composition for `tracksWithMediaType(type)` and return "none" if the list is empty. Otherwise they walk the first track's `segments()`, skip segments marked `empty`, and write target start, target end and source start in seconds, each segment followed by a space. `RecordedExports::track` adds one wrinkle: with no recorded orders, or a last order without a composition, it uses an empty track list so that it also falls into "none". The copies match, but nothing keeps them in step.

I plan to move the formatting into a small test support unit that takes a `Composition` and a `MediaType` and returns that string, "none" case included. The section composition test's `shown(composition, type)` then just forwards to it. `RecordedExports::track` keeps its own guard for a missing order or composition, returns "none" there, and otherwise calls the shared function on the last composition. The export support file no longer needs `<sstream>`. I am keeping `shown` as a thin wrapper instead of changing every call site, so the test bodies stay as they are. The shared unit probably has to be added to the test support build target; I still need to check that.

The edge cases to keep are the difference between "none" (no track of that type at all) and "" (a track exists but has no non-empty segments). The "whole edit without sound" case expects the empty string, while the muted section and muted full-video cases expect "none". The existing table already pins both, along with the trailing space after each segment, so those cases are the test. While I am in that table I am also letting a few case initialisers reflow onto fewer lines; the values do not change.